The sweep command's help text is built in a way that breaks the project's code formatting. A long concatenation sits on one line, and a stray double blank line follows the function. It should be reformatted to match the formatter's style, with no change to the help text users see.

The sweep usage text is one raw string literal. It is joined with std::string(kExitCodesHelp) and then with a second raw literal that lists exit codes 130 and 143, all on a single line that runs too long. After the closing brace of that help function there are two blank lines before ExitCodesHelp. The formatter would break the concatenation after the `+` and indent the next raw literal. It would also collapse the blank lines to one. Running the formatter check on this file probably flags both spots.

I'll only move the line break and delete the extra blank line. The text inside the raw literals must stay byte-for-byte the same, because whitespace inside R"( ... )" is part of the output. So I break the line only outside the literals. No behaviour changes. Any test should just confirm that the sweep help output, including the exit-code lines, is unchanged.